When rows are selected in a multi-row selection mode, the application has no chance to keep any row out of the selection. It should be asked about each row before that row joins. The question should name the data row and the data row the selection started from, and a handler that does nothing should mean "go on". Applications need this to keep rows such as locked or summary rows out of a selection. The tests should also pin down that a top-left move reports whether the user made it, because that flag has not been checked so far.

The custom grid already relays some events from the underlying control to the application. TopLeftChangedEvent passes its ByUser flag on to DoTopLeftChanged and OnTopLeftChanged. The row-selection question is different. The base control probably asks it through a virtual DoCanSelectRow with a display anchor row and a Variant data row, but TgxCustomGrid does not override it. So nothing reaches the application, and a multi-row SelectRows takes every row in the range.

I will add an event that takes the sender, the anchor, the data row and a Cancel reference, and override DoCanSelectRow to raise it. The override sets Cancel to false before anything else. A caller may pass in a stale true, and a handler that stays silent must still mean "go on", so I reset the value rather than trust what comes in. The anchor arrives as a display row, but every other handler here works with data rows. I therefore convert it with GetDataRow when it lies between 1 and RowCount() (exclusive) and pass -1 otherwise. The lower bound probably keeps the fixed header row and a missing anchor from being read as data. The data row is passed on as a plain int through AsInteger. This keeps the signature in line with the combo events, which are also moving from Variant rows to ints.

The test in rsMulti selects rows 2 to 5 with a handler that refuses row 3. Rows 2, 4 and 5 must end up selected and row 3 must not. The handler also checks that every call arrives with Cancel false and records the anchor it was given. Once row 2 is in, it becomes the anchor, so the question about row 3 must carry anchor 2; this shows that the display-to-data conversion is wired in. A direct call to DoCanSelectRow with Cancel already true and a handler that does nothing must leave Cancel false.

For the top-left flag, I clear the log, send a PageDown to the grid's widget and keep only the entries starting with "topleft". There must be exactly one, and it must read "topleft 1,1>1," followed by the current TopRow and " user". After that, a programmatic SetTopRow(2) must also give exactly one entry, without " user". Sending the key needs the GUI test support header, and searching the recorded questions needs algorithm for std::find_if.